Several test programs each keep their own copy of a small helper that builds a reproducible pseudo-random bitmap. The copies use different generator constants, so the same seed gives different pictures in different tests. The main-window tests also repeat their own open-an-image helpers. I want one shared bitmap helper that every test program uses, so the fixtures stay consistent and easy to maintain.

The RunBatch tests in this file build their input images with a local Picture(w, h, seed). It seeds with seed * 2654435761u + 1, steps an LCG with 1103515245u and 12345u, and keeps the top byte of each step. The ApplyFilterToFiles test has its own Picture with the same name but a different offset (+7) and different LCG constants. The shared test support already offers RandomStore, a seeded generator for stores. So the natural place for a bitmap generator is beside it in the support code. Its header then needs the bitmap header, and its comment should promise a reproducible result for each seed. I copy this file's variant exactly. That keeps every image in the RunBatch tests byte-for-byte the same, so their expectations stay valid. The other test's images change. That test probably only compares parallel runs with single runs and isolates the one bad file, so new pixel values should not matter, but I will check it does not depend on particular bytes.

Both callers must see the shared declaration. The filter-files test needs the support include added. For this file I need to check that the include is already present before I delete Picture. The main-window spectrum fixture defines its own Open and OpenSpectrum helpers, and the mark fixture its own OpenSpectrum. I drop those in favour of common fixture-level ones, OpenImage and OpenSpectrum with a seed, which still need a look in the base fixture. The mark tests used seed 11, so they now pass 11 explicitly to keep the same images. No new test is needed. The existing tests passing unchanged is the check that the shared helper reproduces the old pictures.